Finding the water plane for a voxel group is slow. Each step of the search cuts every tetrahedron that the plane crosses, even when the step only needs to know which side of the target volume the result is on and whether it is still far from it. Steps that are clearly decided should be settled from cheaper information. The plane the search returns must not change.

Today `cut_volume_below_plane` takes a tetrahedron and its four plane values f, classifies the vertices and runs the full cut to get one double. The water-plane search sums this over every cut tetrahedron at every step. Most steps only test whether |(Vt − V)/V| is still at least 1e-10 and which side of V the volume Vt lies on. Bounds on Vt answer both questions when the bounds sit on one side of V and far enough from it. So I want a per-tetrahedron `VolumeBracket {lo, hi}` with lo ≤ the cut's double ≤ hi, and I want it computed from the plane values alone. With one dry vertex the wet volume is full·(1 − s1s2s3). With one wet vertex it is full·t1t2t3. With two and two it is full less the dry wedge. Each edge fraction is fd/(fd − fw).

The cut finds its crossings from edge directions, which rounds differently. So I require each gap fd − fw to reach `needed`: the larger of 1e-3·(2·normal_length·longest_edge + value_scale) and 4·parallel_tolerance. When a gap is smaller, or the result is not finite, I fall back to the cut and return lo = hi. The header comment also gives lo = hi when full_volume is not the tetrahedron's, and I still need to check that case against the code. The margin is 1e-9·full_volume + 1e-11·error_scale, where error_scale = (largest |coordinate| + longest edge)·longest_edge². The prepared tetrahedron therefore has to store longest_edge and error_scale. Tests should check that lo ≤ cut ≤ hi across random and near-parallel planes, and that the water plane is unchanged.